The display pipeline keeps the last received frame in a process-wide buffer, and the frame receiver lives as global state. Because of this, tests, fuzzers and tools cannot run more than one receiver, and they have to reset globals between cases. The receiver and the decoded display message should belong to each link. Callers, including this GUI session test, should check what a link actually received through that link.

This session test decides that a message has been drawn by comparing the payload bytes, everything after DisplayMessageHeaderSize, against the global DisplayFrame array. The check is a static helper, Drawn, so it assumes a single shared frame buffer that any receiver writes into. I'm dropping that global and the `comm/` headers. The receiver becomes an object owned by the device link, and its completed message is a decoded display message, not raw bytes. Drawn therefore can't be static any more. It has to go through the form's link, form->Link.Receiver().Message(), and compare that with the payload decoded from the bytes we sent. I take the payload as a fixed-extent span of DisplayFrameSize bytes starting after the header and pass it to DecodeDisplayPayload. This matches how the export test now feeds its renderer.

The builder's return type also gets a new name, DisplayMessageBytes, because DisplayMessage now means the decoded form. MessageBytes and the includes are updated for that, and the global-state header moves from `shell/` to `modes/`. The test should keep pinning down that after each sent message the link's receiver holds exactly that decoded content. Comparing decoded messages means two byte sequences that decode the same way would count as equal.